Score errors and score warnings are formatted by two separate copies of the same "kind: line N: message" code. The error copy has smaller buffers, so long error details get cut shorter than warnings do. Both should format identically and truncate at the same lengths.

Today `problem` formats its message into a 160-byte buffer and then wraps it as "Score error: line N: …" in a 220-byte buffer. The warnings collector does the same thing with 240 and 300 bytes and a "Score warning" prefix. That duplication is why error text gets clipped earlier than warning text. I'll pull the formatting into one `lineMessage` helper that takes the kind string, the line number and a `va_list`. Both callers keep their own `va_start`/`va_end` and just pass `args` through. I considered having one variadic wrapper call the other, but a helper that takes a `va_list` is the standard way to forward C varargs, and it keeps the `printf` format attribute on the public entry points.

The helper keeps the larger sizes, 240 and 300, so error truncation now matches warnings. The helper sits outside the anonymous namespace because the warnings file needs it. It probably needs a declaration in a shared header that the warnings file includes. The warnings file can then drop `<cinttypes>`. A test should check both prefixes, the line number, and that an error detail longer than 160 characters is no longer cut at the old shorter length.